Invoice numbering is tied to invoices alone, so any other document type that needs the next free number has to copy the logic. I want one shared way to propose the next free number for any table and number column. The "all numbers used up" warning should also be one shared message, so invoices and other documents word it the same way.

Today frmAddInv::NewInvoice calls proposeInvoiceNumber with the trimmed invoice prefix and start number. That helper only knows about the Invoices table. When no free number exists, the form shows its own hard-coded box titled "Invoice Number Already In Use", which points the user at the invoice start number setting. I mean to move the proposal into a shared numbering helper that takes the table and column, here "Invoices" and "InvNo". The form then calls it with those names plus the same prefix and start. That is better than adding near-copies of proposeInvoiceNumber for each document type. The message and title come from shared functions, so the text stays in one place. The include of invoices/InvoiceNumber.h goes, and the form probably needs the shared header instead, through an include or an existing one; that still needs a check.

The free-form path (FreeFormInv == 1) and the rule that a missing number leaves Inv_lbl empty stay the same. The unit test for the proposal should call the new function with the same expected values. The form test must now expect the box "No Free Number", containing "Every number of this width is already in use.", and still find an empty label.